In a window that has no warnings, zero errors shows the "no problems" text. That text claims warnings were checked too, so such a window should show its error count even when it is zero. Also, a longer translated problems text widens the whole window; it should be cut instead.

Right now Show_Counts tests errors == 0 && warnings <= 0 first. A negative warnings value, which means a window without warnings, therefore falls into the "no problems" branch whenever errors is zero. It only reaches Msg_Errors_Count when there are errors. The case that should be decided first is the kind of window, not the counts. So I check warnings < 0 before anything else and always show the errors text there, including for 0. "No problems" is left for windows that really have both counts and both are exactly zero; everything else gets the two-count text. The enabled state of Btn_Next_Problem stays as it is. I also reword the comment on Show_Counts in the header to match. A test should pin down (0, -1) giving the errors-count text with 0, (3, -1) unchanged, (0, 0) giving no problems, and (2, 1) giving both counts.

For the width, the label's minimum size follows its text, so a long translation pushes the layout and the window wider. I could elide the text by hand, but that means recomputing it on every resize and after every language change. Setting a minimum width of 1 on L_Problems lets the layout shrink the label and simply clip the text, which is enough for this status line.